The main window is one large class that owns every toolbar action, menu entry and widget itself. The help menu's handlers are wired by hand in this file, which means this file reaches into the form's raw QAction members, and it reads the process-wide settings rather than the settings the window holds. Split the window into a frame around separate command and panel objects, so that each piece owns what it shows. The help, support, website and About commands must behave exactly as before. Tests should find the actions by name, not through form fields.

Right now ConnectShellHandlers connects the About, UserGuide1, TechSupport1 and VisitOurWebsite1 actions to their handlers through Handler(this, …). The handlers are named after those Delphi-style members. FieldHelpButtonClick picks the entry-minutes or entry-hundredths help topic from CurrentSettings().EntryUnits. Once the menus and toolbar move into a commands object (TCommands), the form no longer holds those QAction pointers, so the connecting belongs wherever the commands are composed. That is probably MainFormCompose.cpp, and I still need to check it. I'm dropping ConnectShellHandlers here and renaming the slots to UserGuideClick, TechSupportClick and WebsiteClick, because they no longer mirror a member name. The header's declarations and every caller have to follow the rename.

For the settings, the window now keeps settings_ and exposes Settings(). The toggles code still copies the values into the process-wide settings with PutSettingsInForce "until every reader takes the settings from the window". So reading settings_ here gives the same result, and it moves this reader off the global. The include of settings/CurrentSettings.h can go, since MainForm.h now pulls it in. The About box still opens a fresh modal box each time. The help-menu tests now trigger the actions through Action("About"), Action("TechSupport1") and Action("VisitOurWebsite1"). So the actions must keep those object names, and the test should still check that the support and home URLs open in order and that the About box is gone after it closes.